The base simulator is wrong about how a slow base behaves. A base that takes long to answer a command goes quiet until the reply, but a real base keeps streaming game-controller reports (id 0x04) the whole time. The simulator and its tests should model that streaming, so that link behaviour while waiting for a reply is checked under realistic traffic.

In the replyArrival_data table, the "late reply" row has a 120 ms latency, expects the reply after 122 reads, and an empty seenBefore. Its comment says a slow base is busy and streams nothing meanwhile. That premise is wrong: a real base keeps sending game reports while a reply is pending. So the row should expect "\x04" among the packets seen before the reply, and the comment should say the base goes on streaming. The other rows stay as they are. The "flood of game reports" row probably already uses 0x04 as its flood id.

The simulator needs to stream while a reply is pending, with a fault switch to stop game reports for tests that need silence. The device-link tests have to follow this. Streaming ends a wait after 150 ms with time-out 2, so a 400 ms reply among game reports now fails. The real-time late-reply test must therefore turn streaming off. The bus tests that assumed a single next packet should read until the reply comes and skip the game reports along the way.